When MPD is running but never answers (for example, it is frozen), the program hangs. Each bundled script waits on mpc for up to a minute. Startup and every double-click then block for a long time, and the same failure can be reported again and again. The wanted outcome: a dead MPD gets noticed quickly. The window still opens in good time, and the user gets one clear message saying MPD does not answer and what to do about it. A user who chooses their own MPD_TIMEOUT keeps that choice.

Today ScriptRunner::Run starts a script and fails only when the script cannot start, exits with an error, or outlives a time limit that defaults to 60 seconds. mpc inside the scripts waits on MPD however long its own default allows. So an MPD that accepts connections but never replies stalls each run until that limit. Every later run in the same handler stalls again. Nothing separates "MPD unreachable" from "MPD refused a command", so callers cannot report it once.

I plan to set MPD_TIMEOUT in the script's environment to a short MpdWaitSeconds (3) when the user has not set it, and to lower the hard bound to 10 s. When the user has set MPD_TIMEOUT, the hard bound stretches to that wait plus two seconds. A non-positive or unparsable value falls back to the short wait. I recognise mpc's connection-failure lines ("MPD error: Timeout", "Connection refused" and the like) and raise a new NoAnswerError. That lets the errors layer show it once per step and keep timers quiet until MPD answers again. Per step, I remember the error and rethrow it at once. If a silent run took as long as the MPD wait, later runs in that step get a one-second wait. On the main thread the run blocks with the busy cursor shown and no nested event loop, so no timer can re-enter mid-handler.

A test should freeze MPD with SIGSTOP, run startup, and check three things: it finishes under 10 s, the window is visible, and exactly one message starts with "MPD does not answer". The run observer lets tests see which scripts ran.